The event list always shows every event in the database. Users want to narrow it by user number, by name (case-insensitive, and covering every user who held that name over time), by button, and by a date range. It also has to stay clear when a filter is active. The filtered list should behave like the unfiltered one: scrolling, row numbers, the total count and the event span should all describe only the rows that pass. This matters because real databases are large and a person looking for one user's events should not have to scroll through everyone's.

Today CZq6Set reads windows of rows by event INDEX. Its prepared statements are forward, listed, backward, span, between and version. It keeps marks, a row count and a background count that AdoptCount() takes over. Nothing in it restricts which rows count. So if the set is to hold only the rows a filter lets through, the filter has to reach every one of those statements. Filtering in the view would break the count, the marks and the scroll range.

The filter has to become state of the set. It must survive Close() and Open(), and changing it invalidates everything. So SetFilter() will stop the background worker, drop the count and the m_shortAfterRecount flag, clear the resolved terms, and reset m_statements. Prepared() then rebuilds the statements with the filter's SQL spliced in after the INDEX bound and before kWindowOrder. The caller recounts afterwards. The view's ApplyFilter() calls SetFilter(), resets the scroll position and then calls Recount(Count::All), and shows a bar saying the list is filtered. I also expose GetFilter() and IsFiltered() for that bar. GetEventCount() returns 0 until the set is counted.

A name filter is the awkward part. A name maps to user numbers over periods (USERS has DATE_START and DATE_STOP), so it resolves against the database. When users are renamed or added, the same text can match other people. FilterNamesChanged() re-resolves the terms, compares them with the stored ones, and throws the statements away if they differ. It only does this when there is a name and statements already exist, so the common case stays cheap.

Performance depends on how the window statements reach the events. If a filter passes few events, it is best to find them through an index and sort them. If it passes many, walking in INDEX order finds a screenful quickly. ChooseDrive() picks between the two, only on SQLite, using a threshold held in an atomic. SetFewEvents() lets tests lower it so both paths get exercised. A count reads every passing row, so it uses the few-events plan when that was chosen and otherwise lets the database decide. That gives three forms of the filter: m_where, m_ordered and m_walk. They all bind the same values in the same order. Values() and Run() build the argument list once: head arguments, the filter's values repeated as often as a statement needs them, then tail arguments. The span statement binds the filter twice (spanFilters). I keep a separate "whole" span for all events. Small() now becomes non-const, because deciding it may go through the statements.

Edge cases: an empty filter must leave the SQL and bindings exactly as before, which is why Run() falls back to the plain head-and-tail exec. A user number with no events, a name that matches nobody, duplicate user numbers in the list, and a name held across a hand-over or across overlapping periods all have to give the right sets.

The test should build a small database with a handover of number 3, two overlapping periods of number 4, one event a day, and every third button set to 1. For each filter it should compare the set's rows and CountRows() with a hand-written WHERE over the same join. That covers the none, case-insensitive name, dates and all-at-once combinations, and it should run with the few-events threshold both high and low.